Include paths in the project are ambiguous. A path like "import/..." could point at core parsing code or at GUI prompt code, and "tripwindow/..." gives no hint that it is GUI-only. Includes should state which layer (core, gui, cli) each header belongs to, so dependencies are obvious and cannot be confused.

This file includes the chart headers, the GPX import headers and the trip window headers with bare subsystem-relative paths: "charts/...", "import/...", "tripwindow/...". Other files do the same. The import directory is split across layers, since gpx_text and leggi_gpx are core parsing while user_prompts is GUI. So "import/" on its own does not say which side a header lives on. I want every project header named from the source root with its layer prefix. Here that means "core/charts/...", "core/import/..." and "gui/tripwindow/...".

I could add more include directories and keep the short names, but that keeps the ambiguity. It also risks one name resolving to the wrong header. The fixture headers generated_tracks.h and silent_prompts.h stay unprefixed because they belong to the test tree. After the prefix change I re-sort the includes alphabetically. The build's include roots probably need adjusting so the layer prefixes resolve, and that still needs a look. There is no behaviour change to test. The check is that every target still compiles with the new paths.